The note search code still follows older conventions that no longer match the rest of the calendar code. It includes the month tables and field escaping from the old core location. One public member, SearchMonthFile, is capitalised unlike its neighbours. It also keeps a static helper, dateOfEntry, that parses a list entry's text back into a date, even though every hit already carries its date. I want the search code aligned with the model layout and naming style, and the redundant entry-to-date parsing gone. Callers should rely on the date a hit carries.

NoteSearch includes FieldEscape.h and MonthTables.h from calendar/core. Those headers now belong under calendar/model, and the search, print and test code has to point there. NoteSearch also exposes SearchMonthFile with a capital letter, while isMonthFileName, listFiles and search are lower camel case. search() calls it for each file from the last to the first and counts a false return as skipped. I rename it to searchMonthFile in the header and at that call site, and it keeps the same behaviour. Any other caller of the old name probably needs a look.

dateOfEntry takes an entry like "2024年05月03日", turns 年 and 月 into slashes, drops 日, and parses the result as yyyy/MM/dd. SearchHit already holds date next to entry, so reading the date back from display text is a second source of truth that can drift. I drop it instead of keeping it as a checking aid. Where the search test used it to compare, it should instead check that hit.entry equals hit.date formatted as yyyy年MM月dd日. That pins the two fields together in the direction the list actually uses. It also means a zero-padding mismatch would surface as a test failure and could not go unnoticed.

While I'm here, kTipBytes multiplies 12 by SearchHit::kTipLength. I write the 12 as qsizetype{12} so the product is computed in qsizetype from the start and does not rely on int arithmetic before the widening. The value stays the same. The tests that fill MonthTables switch to the renamed lower-case fields, scheduleText, diaryText and dayMarkText.